The counting test task overrides the video and audio output paths to tally frames, but it never passes them on, so nothing reaches the output file. Now that a run with an empty output counts as failed, the task has to keep counting and still produce real output.

Right now CountingTask's VideoOutput and AudioOutput only update seen_. They bump VideoFrames, check that ost.SyncPts keeps increasing, and add frame->nb_samples. Then they drop the frame. With the engine's new end-of-run checks in FinishRun, an output none of whose streams got a packet throws "Nothing was written to …". A video stream stays exempt only if its source decoded frames that went elsewhere. The all-empty-file check has no such exemption, so a counting run whose streams mux nothing would probably fail now. The output file also never holds anything that shows the counted frames really flow through encoding.

The simplest fix is to keep the counting and then call the base TFFmpeg::VideoOutput and AudioOutput with the same ost, ist and frame. I also have to name the parameters that are unnamed today: ist in both, frame in VideoOutput and ost in AudioOutput. I count before forwarding so the clock check sees SyncPts as it arrives. The test should still see increasing video clocks and plausible sample counts, and the run should now finish without an exception.